The AVX-512 pair scan does avoidable memory work on every call. Each scan resizes four scratch lists of 16-bit entries to the call's count plus one vector, and that resizing zero-fills them, even though the loop overwrites everything it later reads. The caller's code buffer is also zero-filled when it is created, which is wasted too. Scanning is the hot path for counting hits across alphabets, so this overhead matters. The wanted outcome is scratch storage that is sized once, up front, for the largest scan the caller will make, and is then reused without any clearing. Results must stay exactly the same.

Today scanAvx512 starts by calling resize(count + 32) on plainSlots_, flaggableSlots_, flaggablePositions_ and candidates_. Each of those is a std::vector, so any growth value-initializes the new entries. The loop only ever reads the prefixes it wrote: it stores the compressed slot and position vectors at plainCount and flaggableCount, and it reads back only below those counts. The zeroing therefore buys nothing. The 32 extra entries are there because every _mm512_storeu_si512 writes a whole vector past the running count. The portable loop never touches these lists at all.

My plan is to have PairScan learn, when it is built, the most positions any single scan will count. The constructor then asserts that this limit is at most kMostPositions. When vectorLoops_ is set, it allocates the four arrays once with std::make_unique_for_overwrite, sized to that limit plus kVectorLanes. I keep them together in a VectorLists struct held in a std::optional, so scalar instances allocate none of them. I considered simply sizing the arrays to kMostPositions, but that would likely allocate far more than a block needs, so I prefer to have the caller state its bound. The contract of scan() changes from count <= kMostPositions to count <= mostPositionsAScan. kVectorLanes replaces the literal 32, and a static_assert in the AVX-512 file ties the two together.

The constructor has a new parameter, so every caller must now pass the bound. CountHitsOfEveryAlphabet passes kLookahead + kBlockCharacters, since held never exceeds that. Other constructions of PairScan, including tests, probably need a look. That same function can also allocate its code buffer with make_unique_for_overwrite. A test should run a scan at exactly the stated bound in vector mode and check that the hits equal the scalar results. It should also repeat scans of different sizes on one instance, so that leftover data in the reused arrays is shown to have no effect.